The tree control's automatic expansion to a set number of levels re-walks every list on each display update, even when nothing has changed that could give it work. Big trees get slow. It should do a full pass only when an expansion, collapse, new or moved entity, or shown node could change the outcome.

The automatic expansion needs a way to know whether anything relevant has happened since its last full pass. I'm adding a change counter to the control. The expansion can compare it, along with the levels setting, against what it last saw and skip the walk when both match. In this file, SetExpanded flips the node or marks the display out of date either way, even when the value does not change. Set_HideNode does the same. So I bump the counter there. In SetExpanded I bump it only when the value really changes, so repeated calls with the same value don't force a full pass. I bump it on both paths: with a native node, and without one.

Set_HideNode bumps it on every call. That is conservative, but a shown node is exactly what can open new work. Elsewhere, insertion, reparenting, loading and changes to the levels setting also bump the counter. A test should show that setting the same expansion state twice leaves the counter unchanged, and that a collapse or unhide still triggers a fresh expansion pass.